The CLI's convert command can resolve a profile given either its index or its name, but that lookup is private to the convert code. A new merge command is coming and needs to pick profiles the same way. The two commands must accept the same profile arguments with the same meaning.

Right now FindProfile sits inside the anonymous namespace of the convert command's file. It first tries StrictInt32 on the text. If that parses, it returns the index only when catalogue.IsValidIndex accepts it, and otherwise -1. If the text is not an integer, it falls back to catalogue.IndexOfName. The merge command will need exactly this behaviour. I could copy the function, but then "3" and "Web" might be read differently by convert and merge as the code evolves. So I'll move the same body out of the anonymous namespace, just after it, still inside the file's enclosing namespace.

The CLI header then needs a declaration next to the command prototypes. It also needs a forward declaration of vm::TProfileCatalogue so it doesn't pull in the catalogue header, and it has to declare MergeCommand. The doc comment moves to the header. I'll keep the semantics exactly as they are. A numeric string that is out of range returns -1 rather than falling back to a name lookup, so a profile literally named "7" can't be reached. Tests should pin this down: a valid index, an out-of-range index giving -1, a name match, and an unknown name giving -1. Convert's existing tests should pass without change.